Every installation has the same maintenance authorisation code. System initialisation asks for it, and so does bibliographic data maintenance, and an administrator cannot change it. The main menu needs an entry "修改维护授权码" that opens a dialog. In it the administrator types the current code, then the new code twice. The dialog refuses a wrong current code, a new code shorter than 6 characters, and two new entries that differ, each with its own message. Once the change is accepted, initialisation and bibliographic data maintenance accept only the new code, and the installation's starting code no longer works.

Today `MDI_main` enables the maintenance entries `sjbf`, `sjhf`, `xtwh` and `csh`. The test opens each one and records "form|caption|option". `frm_xtcsh` asks for the code through an input dialog. It does nothing unless the answer matches the code every installation starts with (`kCode` in the tests). There is no way to replace that code, so any library that knows the shared value can initialise any other library's system. I need a new entry, `sqm`. It must be enabled for the administrator and open `frm_sqm` with the caption 修改维护授权码 and no option, the same way the other entries are recorded.

`frm_sqm` takes the database and has three line edits. `TxtOld` is in password mode; `TxtNew` and `TxtRepeat` hold the new code. It also has a `cmdOk` button. The checks run in a fixed order, and each failure shows a Critical message and puts focus back on the box to fix:
- A wrong old code shows "原维护授权码错误！" and focuses `TxtOld`. This is checked first, even when the two new entries would otherwise be fine.
- A new code that is too short shows "新维护授权码至少要6个字符！" and focuses `TxtNew`.
- Two new entries that differ show "两次输入的新维护授权码不一致！" and focus `TxtRepeat`.

None of these failures may accept the dialog. On success the dialog shows one information message saying that initialisation and bibliographic data maintenance now use the new code, then accepts.

The real question is where the code lives. The simplest approach the existing code suggests is to keep comparing against a built-in value and add an override in the machine's settings file. That would let each workstation hold a different code. Initialisation works on the library's shared data, so the code should probably be stored in the database itself. Then every client of the library sees the same code, and `frm_sqm` only needs `db()`, which fits its constructor. Until a library sets its own code, the starting code must still work, because it is the only way in. After the change only the stored code may pass. I need to look at how `frm_xtcsh` and the bibliographic maintenance window read the code now, and move both to one shared lookup so the two cannot drift apart.

The length rule has edge cases. It must count characters, not bytes. "12345" has five characters and is refused, while "新码2026ab" has eight characters and must pass even though its UTF-8 form is longer. I also want the old code compared exactly, with no trimming beyond what the input box already does. The test is parameterised over the backends, so the stored code has to round-trip non-ASCII text on both SQLite and PostgreSQL. The initialisation path must leave the data alone when the code is refused.

The test keeps one dialog alive across all the refusals. That makes sure a refusal does not close the window, or leave it in a state where a later correct attempt cannot be accepted. The focus check allows for a window that is not active, because focus is not reliable off-screen.

Finally the test creates working data and opens `frm_xtcsh`. It answers the input dialog with the old starting code and clicks `cmdStart`. It expects only "系统初始化密码错误，无法执行初始化操作！" and the reader count still at 1. That pins down that the starting code stops working and that a refused initialisation removes nothing. The test also photographs the new dialog for review, and the menu test gains the `sqm` row.